The CCcam channel info lookup converts each line to UTF-8 once, then runs it against several channel-shape patterns. Each match checks again that the bytes are valid UTF-8, even though text made from a QString always is. For busy logs this repeated work is wasted. Lines should be matched without the redundant encoding check, and every line must still find the same shape and captures as now.

Today ChannelInfo turns ALine into a QByteArray with toUtf8 and hands it to MatchUtf8 for the ampersand shape and the at shape, and in literal mode for the shape-3 fallback. In literal mode it builds each TRegex fresh. Every one of those calls lets pcre2 validate the UTF-8 again. The bytes come from QString::toUtf8, which writes "?" for a lone surrogate, so they are always valid. The regex layer is gaining a wrapper type that records this fact and a Match overload that passes PCRE2_NO_UTF_CHECK. The monitor's highlight and filter code moves to it as well.

I'll build the subject once as TUtf8Text and use Match(subject) in both the literal and the compiled branches. The cheap contains('&') and contains('@') pre-checks read the raw bytes through Bytes(). MatchChannelShape3 still takes a QByteArray, so it gets subject.Bytes(). Whether it skips the encoding check inside is something to look at separately. The regex tests should pin down that Match on the wrapper gives the same Matched, Start and Text as MatchUtf8, including a subject with lone surrogates, which match as "?".